The known-hosts list (gh config, GH_HOST and similar) strips schemes in its own ad hoc way. So "https://user@gl.corp.test/" stays as a distinct, odd entry, and it disagrees with how host variables are read elsewhere. Entries should be normalised exactly like every other host, so duplicates merge and lookups match.

HostList::add currently removes one leading "https://", then one "http://", then trims surrounding white space, and deduplicates on what remains. That leaves userinfo, ports or paths, trailing slashes and case differences untouched. So "https://user@gl.corp.test/" and "gl.corp.test" become two separate entries, and neither may equal the host that TokenVariableHost derives from the same variable. The root cause is a second, weaker normaliser living here. The fix is to call hostname::NormalizeHost, the one everything else uses, rather than extend the prefix stripping and let the two drift apart. Empty results and first-seen order with dedup stay as they are.

Alongside this, HostListed should compare with SameHost instead of NormalizeHost equality, because DNS-level comparisons probably need more than string equality. The header comment on the host getters should also describe the new normalisation. A test should feed variants of one host (scheme, userinfo, trailing slash, whitespace) and expect a single normalised entry in the original order.